Most of the main section's buttons do nothing when clicked. Only the layer buttons and the EQ/dynamics thumbnails react. Setup, routing, utility, snapshot, recorder, GUI scale, the preset copy/paste row, clear solo, the snapshot browser and load, the tape transport and the effect slots are all dead. The snapshot name box also becomes editable, although it should only display. The main section should behave like the mixer's own console: open the right windows and tabs, browse and load snapshots, copy and paste strips, clear solos, and run the tape transport, including stepping through USB files.

Today buttonClicked only loops over layerButtons to call setLayer, and toggles the param behind eqThumbnailButton or dynamicsThumbnailButton without checking that one is bound. Every other button falls through silently. openPresetSelect, showSnapshot, loadSnapshot, transportCommand and showTransportState are empty bodies. The snapshot name box has a separate ordering fault: setDisplayOnly runs before setParam, and binding a field makes it editable again. I need to swap that order, so the box is blocked after it is bound.

I'll restructure buttonClicked as one dispatch that returns early when either tree is missing. It first handles the alternate click, which is Ctrl or the right mouse button. On an effect slot, an alternate click only brings up the effects tab. On a thumbnail, it switches the section itself. A plain thumbnail click instead opens the EQ or compressor tab and selects the channel that masterChannel returns. Putting the alternate handling up front keeps the normal branches simple. The layer, transport and effect-slot rows go into a helper, clickedInRow, so the main chain stays readable. When the layer changes to one at or below mainLayer, a selection at or past ChannelIndex::firstBus moves to masterChannel(). A DCA layer leaves the selection alone.

A click that opens nothing must not leave its button lit. For the offline snapshot and recorder cases, and for the alternate click on an effect slot, I'll reset the toggle from the window's actpage in localPrefs rather than guess. Offline, the snapshot button also warns "Snapshot control not available!" with "Go online...". The setup, routing, scene, recorder and effect windows go through windowFunctions(). The GUI scale chooser needs a new showGuiScaleSelect there, which the shell implements as a call-out box. Utility gets its own call-out box.

Copy remembers the selected channel and lights paste. The first preset button clears that state. Paste only acts while it is lit. It then presets the six pastescope flags from the current tab with a small lookup table, one flag per channel tab and all six for the overview, effects and meter tabs. A table is clearer than a switch here, and its size is tied to FaderSection::tabCount. Clear solo, when connected, sets clearsolo to 1 and sends it immediately. Offline, it zeroes the solo switches directly. It must send even when the value already reads 1, because the mixer resets it itself.

For snapshots, showSnapshot reads the local number and shows that slot's name, coloured accent when it is the mixer's current index. loadSnapshot skips empty names and out-of-range slots, asks first when confirm[2] is on, and sets load only if connected and no load is pending. For the tape, rewind and forward act as transport keys only while the state is 1 or 2. Otherwise they step to the previous or next entry of type 0, bounded by the smaller of usbCount and dirEntryCount. selectEntry joins the folder and name with a slash and truncates to 255 characters so the result fits the 256-byte buffer. showTransportState swaps the play, record, previous and next pictures. Setting pictures resizes the buttons, so it calls resized() again. It then sets the lamps from tapetransport::keyLamps. The header needs the new private helpers and a getCopiedChannel accessor so tests can check the copy state.

Tests should pin down several things: paste-scope preselection per tab; that paste is ignored while dark; that an offline snapshot click leaves the button unlit; the two colours of the snapshot name; that no load is sent while one is pending or offline; clearsolo being sent even at 1; file stepping skipping non-file entries and stopping at the list bounds; path truncation at 255; and the scale chooser reaching the window end to end.